Debug log lines outside expert mode are enciphered inside the logging call itself. Every call re-keys AES for every 16-byte block, and the calling thread waits for all of it. Debug logging should cost callers little. The enciphering should happen on the writing side, using one keyed cipher reused across many lines. Lines written must still decode exactly as before, under the key in force when they are written. A reused cipher must carry no state from one text to the next.

Today PinCipherEncrypt and PinCipherDecrypt take a raw key. They pad the text with zeros to whole 16-byte blocks and call AesEncryptBlock or AesDecryptBlock once per block, passing the key each time. Any empty block result aborts the whole call. TLogger::Log calls this for every non-expert debug line while the caller waits. DecodeDebugLines also passes the raw key down for every line.

I plan to add a keyed ECB cipher object, TAesEcbCipher, that is built once from a key and a direction. It reports IsValid and runs over whole blocks, returning empty on a partial block or a bad key. The cipher and decipher functions get overloads that take this object. The key-based versions become thin wrappers, so their results stay identical. The empty text needs its own early return: an empty Run result means failure, so empty input must not reach Run. The logger records where the clear message starts and leaves enciphering to the writer, under the key of that time. The writer can then reuse one cipher, and the decoder keeps one cipher per call to DecodeDebugLines. I picked an explicit object over a hidden per-key cache because the caller then controls the key's lifetime.

The test should push one encrypt cipher and one decrypt cipher through a mix of texts. The mix should include empty, short, over one block, exactly one block, and a repeat of the first text. Each result must equal what the key-based call gives, which shows nothing carries over between texts. Run on two FIPS blocks should give two FIPS cipher blocks. A 15-byte input should give empty. A 15-byte key should be invalid and make both Run and PinCipherEncrypt return empty.